The program's process-wide state is a long flat list of loose globals. Every reset has to clear each one by hand, and it is easy to miss one. Gather the globals into groups by concern: startup settings, login details, message state and exam discovery. That way each group can be reset in one step, and callers, including the exam database test fixture, use the grouped form.

Today resetStartupState clears thirty-six separate globals one at a time: gDebug, gSysConnStr, gAppName, the gMsg* fields, the discovery flags and the exam lists. The ExamDbFixture constructor repeats part of that by hand. It sets the password, system path, connection string and debug level, and clears the duplicate, invalid and all-exams lists. Any new global needs a matching line in each of these places. Grouping them into structs such as gStartup, gLogin, gMessage and gDiscovery lets a reset be a single assignment from {}. I keep the member names unchanged so call sites move with less churn and keep their meaning, even though the g prefix becomes redundant.

The fixture no longer compiles against bare names, so it has to use gStartup.gDbPassword, gStartup.gSysDbPath and gStartup.gSysConnStr. It also resets gDiscovery's flags and lists, and passes gStartup.gSysDbPath to createFresh. Every other user of these globals, such as the attach logic and GetTypeofApplication, needs the same update. The existing fixture-based tests should still pass, and the system connection string should still be built from the fixture's path and password.